The JSON report says nothing about redirects. When a link or page is answered only after one or more redirects, a reader of the JSON cannot tell where the request went or with what statuses. A good answer reached through a permanent redirect is flagged as a warning under --redirects warn, but that warning never shows up in the JSON either, and the report gives no count of warnings. The Markdown and JUnit reports are gaining redirect details, and the JSON report should carry the same information. Because this changes the document's shape, consumers also need a way to tell which shape they are reading.

Right now each link and page entry in the JSON report holds "good", the status written by WriteStatus (a number, or null when there is no probe), and, for bad answers, what WriteWhy adds. The probe already has a list of redirect hops with a status and a location for each, and a warned flag. The top-level object holds checked, errors and badPages but not counts.warnings. None of the redirect data gets into the document.

I'll write a redirects array next to the status in both WriteLink and WritePage, one object per hop with its status and location. I'll leave the array out when there is no probe or the probe has no hops, so that documents with no redirects look as they do today. Locations arrive as UTF-8, while WithoutPasswords takes UTF-16. I'll convert with Utf8ToUtf16 and strip passwords the same way the other reports already do, so credentials in a redirect target stay out of the output. I'll add a "warning": "permanent redirect" key only when the probe is good and warned. A bad answer already says why it failed, and marking it as a warning too would count it twice. The warning stays inside the same early return, which is correct because warned cannot be true without hops. At the top level I'll add counts.warnings and a version number starting at 1, with a comment saying to raise it whenever an older reader could misread the document.

Tests should cover these cases. A direct answer has no redirects key. A chain lists its hops in order with locations that have passwords removed. A good permanent redirect under warn gets the warning key, and a bad one does not. The top level carries version 1 and the warnings count. Non-ASCII locations should come through unchanged.